The grid-based scaling paths, both AVX2 and SSE2, make a separate pass over every block of pixels. That pass copies each cell's grid point into a scratch array on the stack, and only then does the code compare the pixels against those points. The extra pass and buffer add a store and a reload for every pixel, and they keep one more block-sized array alive. I would like the per-block work to need fewer passes and less scratch memory. The output must stay exactly the same as it is now.

Right now PositionsFromGridAvx2 runs GridCells to get cell indices. It then loops over the block, writing grid.point[cell[k]] into an aligned scratch array called point. SegmentIndices then loads that array as vectors and compares it against the pixel values, which gives 2*cell+1, minus one for each lane below its cell's point. The SSE2 GridSse2 path has the same structure, and its comment says vector assembly was avoided because it would cost a shuffle per pixel. That reasoning ignores what the separate pass costs: one scalar store and a later vector reload per pixel, plus a kScalingBlock-sized float buffer.

My plan is to have SegmentIndices take grid.point itself. Inside each 8-lane group (4 lanes for SSE2), it reads the cell indices and builds the points vector with _mm256_set_ps or _mm_set_ps from point[k[n]]. The scalar loads still happen, but they go into registers instead of through memory. An AVX2 gather is another option, but gathers are slow on many cores, and the SSE2 path has no gather anyway, so gathering isn't the clear win here. The set intrinsics take arguments from the highest lane down, so I have to pass k[7]..k[0], or k[3]..k[0], to keep lane n matched with pixel n. The comparison stays _CMP_LT_OQ / cmplt, which means NaN pixels still count as not below. Cell indices come from GridCells exactly as before, so indexing grid.point does not change.

I also need to update the block comment in the SSE2 file from four passes to three, and add a short comment on SegmentIndices. The tests should check that grid output, for values on both sides of each cell's point and exactly on it, matches the scalar reference bit for bit on both ISA paths.